The flip log line records only the tick number, so there is no way to see how long each real screen flip takes. Each flip line should also carry the time spent inside the actual flip, so that slow presentation can be told apart from slow game logic.

Right now the SDL_Flip wrapper increments ticks, captures the surface, calls real_flip, and writes "flip TICK". The delay line already reports nanoseconds and now_ns is available, but nothing measures the flip itself. I want to take a timestamp right before real_flip and write the elapsed nanoseconds next to the tick as "flip TICK NS_SPENT". The start time is taken after capture(surface), so the cost of our own frame capture stays out of the figure and only the real flip is counted. The RSS logging after the log line stays where it is, outside the measurement.

The header comment describing the FF_LOG format also needs the new field. Anything that parses flip lines by splitting on whitespace will see one extra field, and that still needs a look. A test should check that each flip line has two integers, that the tick matches the flip count, and that the duration is non-negative.